The delivery journal is no longer a single CORREO/ENTREGAS.TXT. Each PC now writes its lines into its own folder beside that file, as month files. The end-to-end test, where the server is down and a retry later delivers the mails, still reads only the old file. It should check pending and sent lines across the whole journal, including the per-PC files.

In the retry test in EnvioDesdeVentana, the current code reads ENTREGAS.TXT's bytes with ReadBytes and parses them with basic::LeerDiario. It does this twice: once after the failed run, to check that every attachment is PENDIENTE, and once after the retry, to check the 10 lines and that UltimoEstadoPorArchivo gives ENVIADO for each. tspost now appends to CORREO/ENTREGAS/<PC>/yyyy-mm.TXT and never to the old file. So the bytes the test reads would be empty or missing, and both checks would fail for the wrong reason.

I'll switch both reads to basic::LeerDiarios(diario). It takes the journal path and gathers the old file, the per-PC month files and any summary, which is probably what the production readers use too. Parsing each per-PC file by hand in the test would copy the layout rules into it and break when the summary starts absorbing lines. The failure message that dumps ReadBytes(diario) no longer means anything, so I'll drop it. The per-line messages already name the file and detail. The counts stay: six processes, five messages, ten lines. A PC's lines are written in order, so the last state per attachment should still come out as ENVIADO.